When the next order number cannot be obtained, the failure is reported with whatever raw database error occurred. A counter query that cannot be run should instead be reported as a lost connection. A missing counter row or a refused update should keep its own message. Callers can then tell a connectivity outage apart from a real counter problem.

Right now `tomaNumero` runs the counter query straight through `cnn.query`. Any `vb::Error` it throws goes up to `fncProximaOrden` unchanged. There it is recorded with `orden::fijaError` before the connection is returned as broken and the function yields 0. So a failure to even read the counter looks no different from a specific database complaint. I want to separate the two cases. I'll wrap only the read in a try block and rethrow it as `vb::Error(-1, orden::kSinConexion)`. The empty-recordset check (`errNoCurrentRecord`) and the later update stay outside the block, so their own words survive. The original exception gets discarded, which I accept here.

In `fncProximaOrden` I'll record the error with `orden::fijaFalla` instead of `fijaError`. It probably classifies or stores the failure differently, and I still need to check what it does with number -1 and the no-connection text. A test should cover three cases. A query that throws should end with 0 and the no-connection message. An empty result should still report no current record. A successful read should return the number and commit.